The offscreen renderer that writes PNGs of our forms in each of the five languages skips the comparison window, even though that window now exists and is installed in the main application. So nobody can look at how it lays out in German, English or the other languages, or at how its File and Expert menus read, without running the real program and building two lists to compare. I want the renderer to produce an image of the comparison window holding a realistic set of differences and the closing lines, plus one image of each of its two menus, for every language.

Today the renderer's per-language block builds a session, opens each dialog, fills a few controls with plausible values (the Upgrade form gets a progress bar at 120 of 265, for example) and saves it as Name_tag.png. The comparison form in compare/vergleichen.h is not among them, so its list box and its menus never get rendered. A bare window would show an empty list, which says little about column widths or truncation. So I fill it the way a real comparison would.

I build two CvTables and set a handful of CVs with differing values, each at column 2: CV 97 as 40 against 45, CV 84, CV 1, CV 29, and CV 150 empty on the left against 17 on the right, so a value missing on one side is covered too. A small table of tuples with structured bindings keeps this short, which is why I include tuple. Then I put into List1 what difference_lines with DifferenceLayout::B gives, headed by message_text(301). After that come closing_lines with message_text(834) and an IdentitySide that has a name, firmware, customer, serial and a date string with the umlaut in "März". I use the same identity on both sides, which is enough for a picture. Both helpers take compare.measure() so the widths match the real font. Label1[1] gets a file name as heading.

The menus mnu_datei and mnu_expert are QMenus that are never shown, so I call adjustSize before saving them and name each file by the menu's objectName plus the language tag; that needs QMenu included. Everything sits in its own scope so the form goes away before the next language. The caption-fit test separately checks that long heading file names fit; the renderer's job is only to produce images for inspection, so there is nothing to assert here beyond the program running through every language.